The package test files and the code around them are formatted by hand and inconsistently. Some brace initialisers have a space before the brace and some do not. The table of malformed-archive cases in the Tar tests has rows that run well past the line length the rest of the code keeps. The octal-parsing case table is aligned by hand. The include order does not put the header under test first.

I want these files to match one consistent, tool-enforced style, so that running the formatter leaves them unchanged. That way later reviews show only real changes, not whitespace churn. Test behaviour and coverage must stay exactly as they are.

Right now the Tar test file opens by including MemData.h ahead of Tar.h, even though Tar is what the file tests. Its case tables use `threeMembers {` and `cases {` with a space before the brace. Several rows in the StrictShapes table are too long. Examples are "checksum field not a number", "block that is neither header nor zeros", "data running into the closing blocks" and "zero block before the end", which put the name and the lambda on one line. The ParseOctal table is padded into columns by hand, and that padding drifts as soon as anyone edits a row. None of this is wrong, but it is not what a formatter would produce. So every later edit to these files risks dragging unrelated whitespace changes along.

The cause is simply that the style has not been applied to these files. I could tidy the worst lines by hand, but that would just create a new hand-chosen layout that the tool would rewrite again. It is better to let the formatter decide. Brace initialisers lose the space, so `cases{` and `cases[]{`. Long table rows wrap so the expected code sits on a continuation line. The ParseOctal columns get the tool's own alignment. The header under test moves to the top of the include block, which also quietly checks that Tar.h compiles without MemData.h before it. MemData.h is still included, just afterwards.

The edge cases are all about not changing meaning while moving text around. The checksum case writes "x1234  " with two trailing spaces and a length of 7. That literal has to survive wrapping untouched. The ParseOctal fields contain embedded `\0` and leading spaces, and only the spacing between entries may change, never the literals themselves. In the PackageWriter test, the "ustar\0" "00" comparison relies on adjacent-literal concatenation to keep the NUL. The formatter splits it across lines, which is fine only because the concatenation semantics do not depend on layout. The lambdas that capture `lastHeader` by value must keep their `[=]` captures, and every case must keep its expected `ResultCode`.

The same pass has to cover the neighbouring files so the check is clean everywhere. That means the PackageWriter and GnuTar tests (include order, wrapped command strings, `std::vector<double>{44100.0}`), the fuzz seed generator's `Bytes{}`, and Tar's `index` switch and `readMember` ternary, which get split across lines. In the Data typed-reader test, the eleven one-line lambdas are too long to format sensibly. Collapsing them into a small templated adapter over the reader member functions keeps the table readable once the formatter runs. That is the one place where the change is more than whitespace and include order, and it needs `<type_traits>` for `std::make_unsigned_t`.

For verification, the existing suites are the test. StrictShapes, ParseOctal, the PackageWriter shape checks and the typed-reader cases should all pass with the same cases and expected results as before. Running the formatter over these files afterwards should report no further changes. The typed readers deserve a specific look: the adapter must still widen signed values through their unsigned type, so Int16BE, Int32LE and Int64LE keep their bit patterns exactly as the old lambdas did.